Parsing of the line-number argument in the command-line front end duplicates digit validation that the record-model code already provides. It also calls std::stoi twice. It should rely on the shared digit parsing, so all numeric input follows one rule. Accepted values and the error message stay as they are.

Today LerLinha rejects text that is empty, longer than 9 characters, contains anything outside 0–9, or converts to zero. It throws EUso with "linha inválida: '…' (use um número a partir de 1)" and then calls std::stoi a second time to return the value. This hand-rolled digit check repeats what the shared ValorDosDigitos in record-model/comum/Digitos.h does, and I'd rather not keep two definitions of "only digits" that can drift apart.

My plan is to keep the 9-character cap so the result always fits in int. Only then do I call ValorDosDigitos, and I treat a disengaged result or zero as invalid, with the same message. I cast the value to int for the return. I still need to check that ValorDosDigitos returns nullopt for empty input and for any non-digit, a sign or space included; otherwise behaviour changes. Tests should cover "", "0", "000", "1", "999999999", "1234567890", "+5" and "1a", with identical outcomes to now.